The height step and the length step each run the same second-point pick: a line echo from the stored first point, a cursor label, the same "포인트 입력 :" prompt, the same rejection of a non-point event, and a distance from the first point. Each file keeps its own copy, so a fix or a prompt change made in one can easily be missed in the other. The pick should be written once and shared, and the user-visible behaviour of both steps should stay exactly as it is now.

ReadyHeightPoint sets the data-point event mask, installs a line echo anchored at PickState.heightFirstPoint, puts up the "높이" cursor message and the "포인트 입력 :" prompt, then registers ExecHeightPoint. ExecHeightPoint reads a point. If the read fails, it returns EXEC_END on EVT_END and EXEC_STAY otherwise. A non-EVT_POINT kind gets "잘못된 지시." and ends the command. Otherwise it stores VekAriLen2Pnts from the first point as heightValue and builds heightText. ReadyLengthPoint and ExecLengthPoint in the length step are the same code except for the first point, the cursor text and what runs next. That is the duplication I'm removing.

I'll put the shared part in a new SecondPoint helper with two functions. One does the setup and takes the first point, the cursor text and the exec function to register. The other does the point read and reports three things: whether a distance was produced, the distance, and the exec result to return if none was. I'm leaving the distance storing, PointDistanceText and what happens next in each caller, because height calls HandOverToNoteStep and length sets ReadyHeight and returns EXEC_NEXT. Each step's cursor text stays in its own file. The kPointPrompt constant moves out of both files. kWrongIndication may now be unused in this file, so I need to check whether other code in the file still uses it before I drop it.

The edge cases to keep are a failed read, which still means stay or end depending on EVT_END, and a wrong event kind, which must still show the error and end. Tests should check that both steps still show the same prompts, echo from the correct first point, compute the same distances, and return the same results on bad or aborted input.